When the screensaver runs on a machine with several monitors, xscreensaver starts one instance per display, and every instance opens the sound device and plays. Only one instance per display should produce sound. When both engine sounds and music are turned off, no sound device should be opened at all.

Right now loadScene always calls audio::audioSystem().bind(mainWindow) inside the "audio" timing block. Every process therefore opens sound regardless of settings, and with one process per monitor the sounds stack up. I want the decision made before binding. Sound plays only if EnableSFX or EnableMusic is set in settings() and this process wins platform::claimDisplaySound(). The claim call goes second so that an instance with both sound options off never takes the claim. If it took the claim, a later sibling could not get it. When the instance does not play, I still call bind, using nullptr as the device plus the window, so the audio system stays in a valid silent state rather than unbound. Callers later in the load can then use it unchanged.

claimDisplaySound and the two-argument bind overload may not exist yet. I need to check the platform layer and the audio system, and probably add both. The claim also has to be released when the process exits. A test should pin down four things: with SFX and music both off, no device is opened and no claim is taken. Two instances on one display produce one player. A silent instance still loads. The "audio" timing entry is still recorded.